Choosing Midpoints from a two-chart window currently does nothing but report that the feature is not available. Users who have two charts open together expect to get the composite (midpoint) chart of the pair, with its wheels. It should open like the other two-chart views, and its header should name both charts the same way the comparison window does.

Right now TTwoChartWindow::Midpoints() just calls notAvailable(), while Compare2() already opens a real window. The midpoints window itself is a new TMidpointsWindow that builds a composite from the two charts. That means this file only needs to open it with makeWindow<TMidpointsWindow>(this, CP), the same way the other two-chart windows are opened, and pull in its header. The header the midpoints view needs is the "name <-> name" line that TCompare2Window::DisplayName currently writes inline. I don't want a second copy of that loop in the midpoints window. So I'm moving it into the shared base as DisplayBothNames(), and both subclasses' DisplayName will call it.

The helper has to keep the existing behaviour exactly. For each of CHART and Chart2(), a chart with an empty NAME gets DToC of its moment as NAME and TToC as FIRSTNAME. That is acceptable because nothing of a two-chart window is saved. After that it writes both escaped names joined by " <-> " and a "<br><br>\n" break. A test should check that the comparison window's header is byte-for-byte unchanged. It should also check that an unnamed chart shows its date and time, and that names with HTML characters come out escaped. The midpoints window's header should show both charts after its swap of CHART and CHART2.